At startup, the first tab's browser view is created only at login, so the user waits for the embedded browser to spin up right when they log in. The main form should be able to create that view ahead of time, after its background tasks start. The view must stay silent until login. It should not load anything, and its title or loading events must not change the tab caption or the loading list. At login it should become the first tab's view, with no second view created. Pages, ids, tags and captions should end up exactly as they do without the early view.

Today Login creates the first tab's view on demand. The login tab gets id 1, and page 1 shows the placeholder caption "正在检测安全环境..." until login. Creating the view earlier is the obvious way to hide browser startup cost. But once a view exists, the registry would normally wire its title and loading signals into the tab, and nothing may happen before the login address is known. The view made ahead has to be held as a pending view owned by the registry, not attached to any tab. Its events get ignored or left unconnected until login claims it. Login then reuses it instead of asking the engine for a new one, loads the address with ComputerName, sets Tag to 1, and registers it as FindTab(1)'s Browser. FormCreate calls PrepareLoginView right after StartBackgroundTasks.

One edge case: PrepareLoginView may never be called, and then Login has to create a view just as it does now. The test pins down several things. The ahead view has no loads before login. Raising a title and loading beforehand leaves page 1's caption at the placeholder and LoadingPages empty. The engine's view count does not grow at Login. ViewOn(1) is still the same object. Page 2 is still the registry's Placeholder. After login the caption becomes "Velmar房产ERP".